Finding the sections of a levelling network is slow and uses too much memory on large surveys. Field books can have up to a million turning points, and most point names looked up while the runs are walked are turning points that match no node. Cutting runs into sections, and finding which turning points lie inside a section, keep per-place and per-station arrays that are larger than the task needs. The work should be faster and lighter, with exactly the same places, sections, inner points and warnings as now, so that adjustment results and reports do not change.

Today `PlaceBuilder` keeps every node name in an `std::unordered_map<std::string_view, int>`, and `NodeOrNone` does one look-up for each fore point of each station and for each back point that does not repeat the fore point before it. On a large network almost all of those names are turning points, so almost every look-up is a miss. With the standard hash and a bucket-list walk, each miss costs more than it needs to. The builder also calls `RunRanges` again, even though `FindSections` has already computed `runs`. `InnerPlaces` allocates two int counters and two `size_t` "at" arrays per place, plus a `next` array per observation. `CutRunIntoSections` pushes observations into each section's vector one at a time, so the vectors regrow as they fill.

For the names I want a small open-addressing table over one flat array of slots. Each slot holds the view, its hash and the place, and the table stays at most half full, so a miss usually ends after a probe or two. Point names are only a few characters, so a short FNV-1a hash with a fold of the high bits is enough. The main gain is computing each hash once. The walk needs the hash for the look-up, and again when a turning use is recorded, so I pass the hash into `NodeOrNone` and store it in `TurningUse`. Then `AnyNameTwice` can compare hashes before comparing strings. When a back point follows on from the previous fore point, no look-up happens, so I leave its hash at 0. That value is never stored, because in that case `from` comes from `sections.to[i - 1]`, which is always a real place and never `kNoPlace`. `kNoPlace` moves to file scope so that the table and the walker can share it. The table has to handle a lookup before anything has been added: `Find` on an empty slot array returns null. Growth starts at 64 slots and doubles, so the size stays a power of two and masking works. The views point into the network's own strings, which outlive the builder.

In `InnerPlaces`, a place is inner when it is not a node, has exactly one station in and one out, and the in-station's next non-self-check station in the run is the out-station. I can get the same answer by walking each run forward. Whenever the current non-self-check station starts where the previous one ended, I mark that place. The exact in and out counts then only need to reach two, so `unsigned char` capped at 2 is enough. The "at" arrays and `next` go away. If in and out are both 1, the only possible consecutive pair through the place is exactly the one the old test checked, so the result is the same.

For `CutRunIntoSections`, I first assign each station its section. Then I count stations per section, reserve each list, and fill the lists in a second pass. The count buffer is owned by the caller and reused from run to run. Self-check stations now get their single observation from that same pass, so each one still ends up with a list holding just itself.

I am also reordering the place record so the `size_t` observation comes before the two flags, which probably packs it tighter. Every aggregate initialiser, both here and in the adjustment code, has to follow the new order, and any other place that builds a `NetworkPlace` still needs a check.

Tests should pin down that sections, their observation lists, inner points and junction warnings stay identical. They should cover self-checks, a back point that repeats the previous fore point, a turning point reused within a station, and names that look alike. A network without nodes should also be covered. The section-levelling tests that go with this change already check grouping and order.